Several render passes each write out the same raw fixed-function sequence to save the projection and modelview matrices, load a pass's own pair, and restore them afterwards. The shadow map pass is one of them, and it still includes the GL debug and extension headers from their old app location. The save/load/restore should behave the same everywhere, so the passes cannot drift apart in how they leave matrix state. The includes should follow the headers' current platform location.

Today renderShadowMap switches to GL_PROJECTION, pushes and loads record.camera.projectionMatrix, then switches to GL_MODELVIEW, pushes and loads record.camera.viewMatrix. It leaves GL_MODELVIEW current. At the end it pops both stacks in the same order. The light propagation volume passes already have this exact pair as local pushMatrices/popMatrices helpers in an anonymous namespace. The sky lighting volume update and the full-screen quad begin/end repeat it inline. Four copies can drift, for example one leaving a different matrix mode current. So I am lifting the pair into a shared renderer/MatrixStack.h and calling it here, instead of adding yet another file-local copy.

The shared version has to keep the current behaviour: projection first, modelview last and left current, pops in the same order. The early return before the push still skips both push and pop, so the stacks stay balanced. The full-screen pass needs a no-argument push that only saves both matrices and lets it load its own ortho and identity. I also point the includes at platform/gl. A test should check that the matrix mode and both stack depths match before and after the shadow pass.